The operator's web pages (notice, activities, payment and the others opened from the hall) need the player's password to sign the player in. Today every page address the hall builds carries only the game kind, the user id and a random number, so those pages cannot sign anyone in. The pages should receive the password, URL-encoded, but only when the page is served over https or is on this machine over http, the same rule the account interface follows. Other pages get the query without it. The password must never appear in the log, and a link the page sends to the system browser must arrive there without it.

Today `withUserQuery` builds "<address>?KindID=218&userid=<id>&rand=<n>", and `openPaymentPage` builds "…/payment/?userid=<id>&type=<type>&rand=<n>". Neither adds the password. The tests enforce this: `expectUserQuery` checks that the URL contains neither the test password nor the word "password", and the payment close test makes the first of those checks. The file comment gives the reason as addresses ending up in logs and histories. The operator's pages need the password to sign the player in, so that rule now works against us and has to become narrower rather than absolute.

I want one gate for every page query, so the rule cannot drift between openers. A small helper gives "&password=<encoded>" or an empty string, and both `withUserQuery` and the payment page call it. For the scheme decision I will reuse `accountEndpointProblem` instead of writing a new https or localhost check. The account interface already allows https plus plain http on this machine only, and pages should follow the same rule. The helper checks the page address before the query goes on, and for the payment page it checks the page path. An empty address also gets no password. When it refuses, it logs a fixed sentence and never the address.

Encoding matters. A password such as "p&ss word" must not split the query or add a parameter. It goes through `urlEncode` like the user id, and the test expects "&password=p%26ss+word&". That pins the encoder's handling of '&' and of the space, which probably comes out as '+'. I should confirm that against `urlEncode`. The parameter sits between userid and rand, or between userid and type on the payment page, so it is always followed by '&'.

Logging is the second part. Any line that prints a loaded page address would now print the password. I need to check each log call on the page path, both in the hall and in the web view bridge, so that none of them prints a full query. The test captures standard output around opening the notice and the payment page, and asserts that neither the raw "p&ss" nor the encoded "p%26ss" appears.

The third part is links a page hands to the system browser ("target=openbrowser"). A page may echo its own query back, so the bridge has to remove the password parameter before launching. The edge cases fall into three forms. The parameter may be preceded by '&', and then the '&' is removed with it. It may come first after '?', and then the '?' stays and the following '&' goes. The address may have more than one '?', and then the value ends at the next '&', '?' or '#'. The fragment is not part of the query, so a "#password=p" stays as it is.

In the tests, `expectUserQuery` gets a flag. By default it expects the password right after userid, and without the flag it still asserts the password is absent. The payment prefix in the close test now includes the password. A new test loops over an https base, a local http base and a remote http base. For each base it checks that the encoded password is in both the notice and the payment page only when the base allows it, that the word "password" is absent otherwise, and that the log is clean. It then follows three browser links through `followLink` and compares the launched address with the stripped one. The file comment in the hall code should describe the new rule.